With a .pdf name, --grafico today reads exactly one row of the input table and writes a one-page document of it. A table of several circuits therefore needs one run and one file per circuit. The PDF output should instead hold one page for each data row, in the order read.

An optional "Nome" column should give each page its subtitle. Numbers on each page should use the table's own decimal separator. A row the calculation refuses should get no page, but it must not stop the other pages from being written. The run should still report the refusal, naming the row's line.

PNG output stays a single picture of a single row.

Today runGraph picks a GraphFormat by extension and reads one record with readSingleRow. It presses "Grafico" through Command2_Click, prints any read notices, and calls the format's write function into a QBuffer. The result then goes to the output stream or, through writeWhole, beside the target file and renamed over it. For PDF, writeDocument calls graphs::pdfPage(m, m), which builds a whole document from a single module. Nothing in this path can produce more than one page. The write hook only ever sees one calc::Module1, so a multi-row document cannot fit that signature.

Rather than widening the hook, I will leave the format table as the way extensions are recognised. The pdf entry gets a null write, and runGraph hands that case to a separate runPages before any single-row reading. runPages streams the table with readTable and an onRow callback. On each row it presses the same reused Module1 and appends a page to a graphs::PdfPages accumulator, which the other side now provides as add, count and finish. Streaming keeps memory to one module plus the growing PDF. The alternative of collecting rows first and then drawing would hold every module at once for no gain.

The PNG path and the page path share two pieces, which I factor out. pressRow does the press and prints the notices, with a place prefix: empty for the single row, messages::row(line) for a table row, so each message says which line it belongs to. writeGraph does the writeWhole call and the imageNotSaved report. The PNG output-stream branch shrinks to one return but behaves as before. For the page subtitle I add "Nome" to the wanted inputs as an optional column. I take its text from header.inputs.back() when present and pass header.dialect.decimal so the page's numbers match the table. The window side now passes its own PageText, with no subtitle and the UI's decimal separator, and writePdf and drawPlotPage take the extra argument.

Edge cases need care. A refused row sets a flag and returns true, so reading continues. A table with no data rows and no refusals reports noDataRow("--grafico") as Unreadable, like the single-row path. If every row is refused, there are no pages and finish returns empty. Then no file is written and the status is Refused. Writing an empty or broken PDF over the target would be wrong. If pages were added but finish still comes back empty, the painter failed to end. I report that as imageNotSaved with ENOMEM and return Unwritable, since the document was built in memory. When some rows are refused but the file is written, the result is Refused rather than Computed, so scripts still notice. If pages.add itself fails, onRow returns false. Probably readTable then stops and the run ends Unreadable, which I should confirm against readTable's contract.

The PdfPages destructor ends an active painter before the writer and the font setup go away. That matters if reading aborts midway.

Tests should pin down several things. A three-row table gives exactly three "/Type /Page\n" entries. A "Nome" column shows up as each page's subtitle. A comma-decimal table prints commas on the pages. A refused middle row yields two pages, a message prefixed with its line, and a Refused status. An all-refused table leaves no file and returns Refused. An empty table gives the no-data message. The existing writePdf tests only need the new empty PageText argument.